The spatial components (HRTF renderer, listener engine, crosstalk canceller) and their tests and benchmarks depend on the core processing setup. To build one they need a whole library configuration: a sample rate of 48000, a channel count, a flag and a quality, when all they use is the frame count and the spatial quality. That couples spatial code to core.

Spatial code should take a setup that belongs to the spatial layer and is built from just a frame count and a quality. The test helpers and benchmark should stop assembling library configurations.

Today the HRTF test helper builds its processing_setup through a private static configuration(frames48, quality). That function returns {48000, frames48, 2, false, quality}, and only frames48 and quality ever vary. The speaker helper does the same with quality fixed at 1. The benchmark compares configuration.output_number_frames and configuration.spatial_quality, and uses a custom deleter that calls release_hrtf_set. So the spatial code needs only the frame count and the quality.

I'll move to a spatial_setup in the spatial layer, constructed as (frames, quality). The engine, renderer, canceller and forward declarations all switch to the new type. The helpers then construct it directly, and the configuration helper goes away. The destructor still calls release_hrtf_set explicitly, so the explicit release stays.

The benchmark's comment says the new setup releases its spectra when destroyed. The benchmark drops its deleter on that basis. I need to confirm that calling release twice is harmless. The new setup exposes spatial_quality but probably not the frame count, so the benchmark keeps its own current_frames.

Tests should pin down that an HRTF setup built from synthetic tables and from the compiled-in ones prepares the same fft_size and partition_count as before for each frames/quality pair.